The remote-administration endpoint serves one connection at a time, and a client that sends nothing, or sends its request slowly, can hold it indefinitely and block everyone else. Each request should have a time limit counted from the accept, with defaults that tests can shorten.

Today the server object only keeps a few endpoint settings: the web directory, whether access is secure, and whether the web pages are served. The accessors for these lock m_remoteMutex. Nothing bounds how long a request may take to arrive, so a slow client stalls the single-threaded serve loop. I plan to put the limits and the deadline logic in their own RequestLimits header. The server object holds only the configured times, with a getter and setter that lock the same mutex as SetWebAccess. A fixed constant would be simpler, but the tests need short deadlines to run in reasonable time, so the times have to be settable on the server.

The header needs the new include and a member holding the times, defaulting to the values defined in RequestLimits. In the serve code, NewContext reads the times and installs the limits. If installing them fails, it frees the context and returns null. This means the times are probably fixed when the context is made, so callers must set them before starting the endpoint. The deadline starts right after the accept so that a TLS handshake counts against it. For keep-alive connections it stops between requests and starts again when the next request arrives. A test should send nothing, drip headers, and drip an unauthenticated body. Each slow client should be cut at its deadline, and the next connection should then be served.